The order window's openers, the bill-items button and the table button, need the whole main form (fmKWEN) passed to them, though each only reads a grid and the store link. They should be callable from the page's own view instead. Then the pages no longer depend on the main form and can be built and tested without it.

Today cmdOrderI_Click and OpenTableOrder take fmKWEN& and reach into it. The first reads the chosen bill from f.fg1, and both use the form for the link-busy status, the request and the timeout message. That is the only reason this header forward-declares fmKWEN. The other page headers are moving their entry points onto small per-page views from pages/PageViews.h. Following that pattern, the bill opener takes a const DayView& and uses its grid and link. The table opener takes a const SeatingView&, which carries the link and fgTmp. I prefer this to passing the grid and link as loose arguments, because the loads and edit handlers already take these same views, so one convention holds across all the pages.

The helper TakeLink and the status calls (ShowStatus, ShowTimeOut, Ask) switch to the console::StoreLink. Ask also takes its SQL as an argument instead of going through basBase::gvSQL. Callers, probably SeatingPage and the checks page's button hookup, must now build or hold the views. Tests should pin down two things. With no row chosen, or row 0, nothing is requested. When the link is held elsewhere, the busy text is shown.